The pointer settings of a loaded profile reach the desktop only when the window's pointer page is shown with "apply". A profile switch made through the session alone, as r931ctl does, never sets the pointer speed, wheel lines, double-click time or precision. Showing the page also changes the regions it is meant to display. Any profile switch should put the loaded pointer settings on the desktop and then tell the front end to show them. Displaying the pointer page should only reflect what the regions hold, with no desktop calls and no edits.

Today `PointerPage::Show(Desktop)` does two jobs. It fills the sliders and labels, and when asked to apply it starts the applier's speed thread and wheel thread and applies the double-click time and precision. Along the way it writes into the regions. It forces `wheelLines` to the one-page value when the scroll check is already selected, and it recomputes `doubleClickTimeMs` from the slider position. That ties applying the desktop settings to the window's page, so a session with no window never applies them. The preview has to fake its way through `ShowAndApply` on a backend that does nothing and then wait on the applier. The scroll check's state also has to be set from outside before `Show`, as the preview does, or the page reads a stale box.

I want the session to own this. After a switch or import it settles the loaded pointer settings, applies them and reports that the pointer settings were shown before the reload. The page's `Show` becomes a pure display of `host_.regions().pointer`, taken as const. The settling step turns the file's one-page flag into `wheelLines`, derives the double-click time and returns the wheel slider position. The preview calls it and then `Show`, so the pointer applier drops out of that path.

The awkward part is the wheel slider. When one page is on, `wheelLines` holds the one-page value, but the slider must still show the stored lines so that unticking the box restores them. The page used to read that back from the slider widget, as `ScrollSliderPosition` also did. I will keep the position on the host instead, behind `setScrollSliderPosition` and `scrollSliderPosition`. `Show` sets the slider and the value label from it and ticks the check when `wheelLines` equals the one-page value. When the slider moves, `Notify` records the new position on the host before writing `wheelLines`. When the check is unticked, `wheelLines` takes the host's position rather than the widget's. The main window's host and the preview each need that accessor pair, the window's probably forwarding to the session. I also need to confirm that the slider's `setValue` does not raise a value-changed event by default. If it did, `Show` would overwrite a one-page `wheelLines` and clear the check. The scroll check is now set without firing. The move check still fires as before.

For edge cases, a stored line count that happens to equal the one-page value would tick the box. I need to check whether that value can be reached by the slider at all. The double-click time is no longer refreshed by `Show`, so every path that loads the regions must go through the settling step first, and anything that skips it would show a stale time. The session header's rule matters too: events a front end raises while showing inside the observer must not count as edits.

Tests should pin the order of changes for a switch, a switch the mouse refuses and an import: profile selected, then pointer shown, then reloaded. For each stored combination of speed, lines, one-page flag, click position and precision, they should check the UI-thread desktop calls in order, the speed, wheel and broadcast calls sorted because those threads race, and the settled regions and slider position as the page then shows them.